DateTime::wait never returns if the clock keeps failing, because a failed reading (-1) never reaches the target. The test clock cannot fail on demand, so this case cannot be tested. Tests need a way to make every clock reading fail, so they can check that the wait still ends after about the requested span.

The fake clock returns scripted readings first and otherwise reports its own millis. It also adds a second now and then for callers that spin on it without sleeping. It has no way to report a failure. The wait loop in the date-time code keeps stepping until clockNow() reaches the target. With a clock that returns -1 on every read, the target is never reached, so the loop probably hangs. The fix in that code bounds the number of sleep steps. This fake needs a switch that makes every reading fail while it is set.

I put the failure check after the spin counter so the counter still advances. I put it before the scripted readings so a queued script is neither used nor consumed while the clock is failing. A plain setter, setFailing, is enough. The test turns it on, waits two seconds, and checks that sleptMs is at least 2000 and below 3000. Then it turns failing off so later checks in the same fixture see a working clock.